When the background transfer service refuses a handed-over cover download because it cannot store it, the cover is reported as deferred anyway, yet no later launch will ever deliver it. Such covers should fail now, reported as a file-write failure, so nothing is silently lost.

Today enqueueBackgroundDownload returns void. It inserts the file name into queuedFileNames_, creates a download task, sets its description and calls resume(), ignoring what resume reports. When the transfer service cannot store the task, for example with very long URLs, the name stays in the queue set and blocks later hand-overs. Meanwhile CoverStore::attempt reports the cover as deferred. I'll make the function return an optional platform::Error, marked nodiscard. It is nothing when the task is queued, was already queued, or there is no session, and it holds the error when resume refuses. On refusal I erase the name from queuedFileNames_ so a later hand-over can retry. I also document this in the header.

In attempt, the hand-over can run from the expiration handler or from the interrupted end, and only the first runs it. The interrupted path needs the answer from whichever one ran, so a bare atomic flag is not enough. I'll pair the flag with an AsyncValue that the interrupted path waits on. If the value holds an error, the path reports reason "file_write" with the error's description instead of deferred. Existing tests should assert that nothing is returned. A new test with many very long URLs should check that each cover is either deferred or failed, and never only known to this process.